Everything in the native layer sits in the single flat namespace torvane::native. Because of this, the sign-in code, the gcloud runner, the process types, the doctor and the REST code all share one scope. It is hard to see which area a name belongs to, and names can collide. Each area should get its own nested namespace so that every call shows where its dependency comes from.

In this file, signInInteractively sits directly in torvane::native. It refers to StopRequest, ProcessResult, runGcloud, gcloudFailureText and NativeErrorException without any qualification, because they all live in that same flat namespace. The gcloud CLI code is moving into torvane::native::gcloud. Process types go under process, and the error exception goes under core. Once that happens, those unqualified names stop resolving here. So this sign-in code moves into its own torvane::native::accounts. It then reaches its dependencies through relative qualifiers such as process::StopRequest, gcloud::runGcloud and core::NativeErrorException. Those resolve because accounts and the other areas are all siblings under torvane::native.

I prefer explicit qualifiers to using-declarations, because the call sites then show which area each name belongs to. The behaviour stays exactly as it is. A stop request still returns false, a failed run still throws with the gcloud failure text, and links still go to onLink. The header that declares signInInteractively, along with SignInLinkReader and kSignInTimeout, probably has to move to accounts as well. Every caller needs the new qualification, which the existing tests and a build should confirm.